When a state restore fails or stops before its terminator, the parameter marks it set for the host and the editor stay in place, so they get refreshed as if the restore had succeeded. Only a complete restore should leave its marks. Marks that were pending from before the restore must survive.

Right now markForEditor and markForHost just OR the parameter's bit into fEditorMarks or fHostMarks and return nothing. StateReader::valueCompleted calls them for every parameter pair it reads. If the read later hits a read error, an early end of stream or a format error, nothing is taken back. The tricky part is telling which bits this reader actually set. Clearing every bit it touched would also wipe a mark left by an earlier restore that hasn't been reported yet. So each mark function needs to say whether the bit was newly set. fetch_or already returns the previous word, so I can test the bit in it atomically and return true only on a fresh set. An index at or past fParameterCount returns false.

The reader keeps the newly set bits and withdraws them with fetch_and on every path in readState that isn't Complete. The header needs the bool signatures and the unmark helpers. Applied values stay applied. A test should mark 7 for the host and 0 for the editor beforehand. Then it checks that each failure kind leaves only those earlier bits, and that a complete read leaves both.